When a line is repriced for dialysis, it does not record the price it is sold at. A later discount run can then rebuild the line from a stale or VAT-less price and give wrong amounts. Repricing should also set that record, and should compute amounts from money values that are rounded once.

Right now repriceForDialysis takes the in-patient or out-patient price, converts it with value() into a cents LineNumber, and sets unitPrice and basePrice from it. It clears regularPrice and makes amount the price times the quantity. Elsewhere, the line now keeps its own price, ownPrice. priceLine sets it, the manual price override in the cash entry form sets it, and computeLineAmounts reads ownUnitPrice() rather than unitPrice, because a discount run may leave unitPrice without its VAT. Dialysis repricing replaces the price entirely, so it has to set ownPrice too. Otherwise a later discount would probably fall back on the price from before repricing.

I also want the cents arithmetic to go through money() rather than the raw double from value(). That matches how the other price writers now build cents from vb::Money. It also means the price times quantity is rounded once from a money figure. A test should reprice a line and then run a discount, and check that the amount comes from the dialysis price. Lines with an empty code must still be skipped.